The classic capture history view draws its card at one fixed size, so on a screen smaller than that card it overflows or gets cut off. The card should keep its normal size where there is room and shrink to fit smaller screens, with the capture's picture giving way first.

Right now the constructor of ClassicCaptureHistoryView calls setFixedSize(cardSize) on m_card and centers it in an outer QVBoxLayout with outerPadding on every side. A fixed size cannot be negotiated, so when the view is smaller than cardSize plus the padding, the layout cannot shrink the card. It gets clipped or pushes the window past the screen. I want cardSize to be the largest the card gets, not the only size it can have. So I cap it with setMaximumSize(cardSize) and give it an Expanding size policy in both directions. That way it grows to the cap when there is room and can go smaller when there isn't. Keeping the Qt::AlignCenter add means that on large screens it still sits centered at its designed size.

What shrinks inside the card depends on its inner layout. The picture of the capture should absorb the loss first, so I still need to check that the image area has a lower minimum or a higher stretch than the text rows. The panel material on the card should be unaffected. A test should check two things. With ample room, the card's size equals cardSize. In a view smaller than cardSize plus padding, the card fits inside the view and the text stays visible while the picture shrinks.